The receive handler runs on every incoming datagram, and each time it copies the identifier, the command and every field into fresh byte arrays. This costs allocations on the hottest path for nothing. Datagrams should be read in place instead. The test suite must show that reading in place accepts, rejects and splits every case exactly as the copying cut does.

Today `Datagram::cut` builds a `Parts` that owns copies of everything. The id comes from `left(6)`, the command is an upper-cased copy of `mid(7, 3)`, and every field is appended as a new `QByteArray`. The handler compares and inspects these bytes and keeps only a few of them, so I am adding a `cutView` that returns views into the caller's buffer. It must apply the same rules: the `kMaxSize` bound, stopping at the first zero byte, the length-10 minimum, fields starting at position 12, and stopping at a missing separator or an empty field. It also needs the same upper-casing of the command, which is why `command()` is a function rather than a view.

Sharing `frameLength` and `eachField` between the two keeps them from drifting apart. I still want the table-driven test to assert equivalence directly. For every case it should check that `cutView` accepts exactly when `cut` does. When a case is accepted, the id, `command()` and the fields turned back into byte arrays should equal the expected values. This includes the case with a zero byte inside the datagram. The fuzzer should make the same comparison on arbitrary input.